On a single-threaded batch run, each clip's report entry is first formatted into a separate string on its own and then copied into the report. That extra step exists only for the parallel path. Single-threaded runs should format entries straight into the output, with the same report text, so large batches do less work.

Today the batch loop always calls `sink_.prepare` in `process`, which fills `slot.entry`. It then hands that string to `take` as a `std::string_view`, and the report sink copies it into the output through `ClipReport::clip`. That split pays off when workers format in parallel. With `jobs_` at zero, though, the same thread does both steps, so every clip is formatted into a temporary and then appended. I'll change `take` in the sink interface to accept `const std::string* entry`, where null means "format now". I'll also skip `prepare` when `jobs_` is not above zero. I prefer a pointer to a separate `take` overload or an empty-view sentinel, because an empty entry may be legitimate.

Every sink has to follow the new signature. The report sink picks between `report_.clip(out, *entry)` and the container/result form of `clip`. Both forms should share the separator logic, so I'll factor it into one templated helper that appends the entry through a callback. Tests should check that text, JSON array and JSON Lines output match byte for byte with and without jobs, including the first-entry separators and error clips that still set the status.